The parser test file, and the other test sources next to it, do not match the project's formatting style. Case tables are packed several to a line and hand-aligned, trailing comments are padded with runs of spaces, some single-statement loops sit on one line, and at least one assertion line runs long. As a result, any formatter run on these files produces unrelated churn, and reviews get noise mixed into real edits. Bring the test sources into the agreed format without changing any test case, value, comment text or behaviour, so that later formatter runs leave them untouched.

The parser tests are grouped into case tables: StripCase pairs for StripOuterBrackets, and ValueCase triples for the precedence tests and the operators-without-operands tests. Many of these tables were aligned by hand. The StripOuterBrackets table packs four pairs per line with padded columns. Several precedence cases carry trailing comments pushed out to a shared column. The conversion-error assertion in the malformed-number test is one long line. The two loops in SlotsAreFreedAndRefilled that check every FormulaTrees slot for nullptr put their EXPECT_EQ on the same line as the for. None of this is wrong for the compiler, but it is not what the project's formatter produces.

The cause is plain. These layouts were made by hand, and the formatter's rules differ from them. It puts loop bodies on their own line. It separates a trailing comment from its code by a fixed gap and only lines comments up across neighbouring lines. It packs a braced list into columns or breaks it one element per line, by its own choice. It wraps calls that get too long. Until the files match, every formatter pass rewrites them, and that rewrite lands inside whatever unrelated change happens to touch the file.

I would rather run the formatter over the test sources and accept its output than adjust lines by hand to some look I like better. Hand tuning would drift again on the next edit, and the point is a fixed point of the tool. So I accept results that look a little odd. StripOuterBrackets ends up one pair per line. The operators-without-operands table stays packed but gets uneven padding so its columns line up. The comments in ScanOrderGivesTheLanguageItsPrecedence lose their shared column and each sits one space after its case. The same pass covers the sibling test files. There, the tables in the field and number-text tests break one per line or re-align. The INSTANTIATE_TEST_SUITE_P lambda for the locale names gets its body wrapped. The include blocks in the compose and sampling tests reorder so the header under test comes first, ahead of engine/Engine.h. That reorder is probably harmless, but it is worth a quick look that no header there relies on being included after Engine.h.

The edge cases are about content surviving the reflow. The "ЖX" case and the Cyrillic comment in the sampling test must come through byte for byte, since the first one checks that non-Latin letters are ordinary characters. The "x + 1" case must keep its inner spaces, because its comment explains that they make unknown names. The comment "1E-6 has a minus" in the normalisation table has to stay on the case it describes. The formatter moves that case to its own line with the comment after it, which still reads correctly. The expected ConversionError message is split across two lines only by wrapping the call. The string concatenation itself stays exactly as it was.

Nothing else has to change in code. Every case keeps its formula, x and expected value, and each table keeps the same number of entries. Doubles such as 10.049999999999573 and the asymptote constants must not be touched, and only the spacing between them may differ.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite passes exactly as before under both the point and comma locales. A formatter check over the test directory should then report no differences, which is the real guard that these files stay in shape.